Several tests each hand-roll the same pattern: a polling timer that waits for a condition, stops itself, and acts once while the code under test spins its own event loop. The portal fixture's cancel watcher is one of these copies. Each copy repeats timer, connection and flag bookkeeping that can drift apart. One shared, tested way to do this is wanted.

Today `PortalFixture` holds a `QTimer m_cancelWatch`, a `QMetaObject::Connection m_cancelCheck` and a `bool m_cancelled`. `cancelAt` resets the flag, sets a 20 ms interval, disconnects the old check and connects a lambda. When the exchange client is busy and the server has received at least `nth` commands named `name`, the lambda stops the timer, sets the flag and calls `cancel()`. The same pattern shows up in `AnnullaPresser`, the exchange client test and the mail hand-over tests. So I'm adding a small `WhenReady` helper to the test support event-loop header. It takes a ready predicate, an action and a poll interval that defaults to 20 ms, and it exposes `acted()`.

The fixture then holds a `std::optional<WhenReady>`. `WhenReady` is non-copyable and owns its timer, so `cancelAt` resets the optional and emplaces a new one. Resetting first destroys the old timer and its connection, which replaces the manual disconnect. `cancelled()` becomes "there is a watch and it has acted". Before any `cancelAt` call it stays false, as it did before. The `<QTimer>` include moves to the helper's header.

A test should pin down that the watch acts only once the predicate holds. It should also check that calling `cancelAt` twice leaves only the newer watch live.